In zones where the clocks change at midnight, day items in the session list overlap. When a day begins late, at one o'clock because the clocks went forward at midnight, its item runs a full calendar day to one o'clock the next day. The next day's first hour then shows up in two day items. Each day item should end exactly where the next day begins, whatever the day's length, whether 23 or 25 hours. Words said late in a day should stay in that day only, and the next day's early words should appear only in the next day's item.

`DayFinder::startOfDay` finds the day's start, then sets `nextStart_` to one calendar day later using `addDays`. For a day that began after midnight, that lands at the same late wall-clock time on the following day, not at that day's start. The code already knows this. It keeps a separate `cacheEnd_`, which is `dayStartOf(nextStart_)`, so the cache stops at the true next start. But `nextDay` still hands out `nextStart_`, or falls back to a bare `addDays`, so day items reach past the next day's start.

The fix is for "next day" to always mean the start of the following day. I will write one helper that steps a calendar day and then snaps to that day's start, and use it in both the cached path and the uncached path of `nextDay`. `nextStart_` then equals the old `cacheEnd_`, so that field and its header declaration go away. The cache check compares against `nextStart_` instead. The guard against a calendar that cannot step (`nextStart_ > dayStart_`) stays, so a broken zone still does not claim every later date. The header needs a comment on `nextDay`, and the comment in the summaries code about day items reaching into the next day needs rewording. The rebuild of the day before there is probably still right, since that item ends where the changed day begins.

The test should cover several zones: New York, Berlin, Sao Paulo, Santiago and Havana. It should include both the change days and the days before them. For each, put one segment in the day, late in it where that matters, and one half an hour into the next day. Then check each item's start and end, and that each segment appears only in its own day's item.